Result sits on the hot path of every typed read: one is built, moved and tested at each step. It currently wraps a general-purpose sum type, so every move and every value() or error() call goes through generic dispatch and checked access. A wrong-side access also throws an exception, although this header promises that nothing in the core throws for a domain failure. I want Result to be a lean tagged holder with the same public interface, so existing callers keep compiling. Moves should cost one branch and one member move, and reading the absent side should be a debug-time programming error rather than an exception.

Right now Result<T, E> stores a std::variant<T, E>. The constructors pick the alternative with std::in_place_index, ok() compares index() with 0, and value() and error() go through std::get on index 0 or 1. Result does not declare its own copy, move or destructor, so all of those come from the variant. That means each move goes through the variant's generic machinery, and each access is checked and throws std::bad_variant_access on a mismatch. On a path that makes and tests a Result per step, I am paying for generality I never use, and a misuse shows up as a thrown exception in a core that otherwise reports failures by value.

I am replacing the variant with an anonymous union of value_ and error_ plus a bool ok_. A std::optional pair would waste space and still need its own checks, and a hand-rolled visitor would rebuild what I am trying to remove. With the union, placement new through a void* builds whichever side is live, and one private destroy() runs the right destructor based on ok_. The destructor calls destroy(). Since a union with non-trivial members deletes its special members, I have to write the copy and move constructors and both assignments myself. Each constructor branches once on other.ok_ and constructs the matching member. I make the move constructor's noexcept depend on whether T and E are nothrow move constructible. That keeps containers able to move Results instead of copying them.

Move assignment is the fiddly part. When both sides hold the same alternative, I just move-assign that member. I also return early on self-assignment. When the states differ, I destroy the current member, mark the object failed and put a default-constructed E in place as a fallback. Then I either swap that placeholder for a moved-in T or move-assign the other's error into it. This makes E default constructible as a new requirement for mixed-state assignment. std::string and whatever other error types the project uses probably satisfy this, but it is worth a check. Copy assignment builds a temporary copy and move-assigns from it, so the mixed-state logic lives in one place.

Access goes through checked_value() and checked_error(), which assert on the wrong side and return the member. The const overloads cast away const to reuse them. The rvalue overloads wrap the result in std::move, so value() && still hands back a T&&. operator->, operator* and the Ok alias stay the same and now sit on top of these accessors. In release builds a wrong-side access is unchecked, which matches the intent that it is a programming error rather than a runtime condition.

The includes change with it. <variant> goes, and <cassert>, <new> and <type_traits> come in for assert, placement new and the trait checks. Any code elsewhere that catches std::bad_variant_access around a Result, or that leans on the variant being visible, needs a look. That is probably rare, since data_ was private.

Tests should cover construction and moves in both states, and copy and move assignment across all four state combinations. They should check that the payload survives and that ok() flips correctly. Using an instance-counting type for T and E would show that every constructed object is destroyed exactly once, including in the mixed-state case. Self-assignment should leave the value intact. Moving out through value() and error() on an rvalue should leave a moved-from member that still destroys cleanly. In a debug build, a death test can confirm that value() on a failed Result asserts.